The service's single-instance guard can be got round. Today it locks a separate file named after the store with ".lock" appended. A second process can reach the same store through a symbolic link, a linked folder or a hard link and find no lock. A lock file that is removed and made again also lets it in. Only one process may ever serve a given store file, whatever path reaches it. Two processes starting together on a store that does not exist yet must not both get through.

Right now InstanceLock builds lockPath_ from the guarded path plus ".lock". It opens or creates that file and takes a non-blocking flock on it. The lock belongs to the name, not to the store. Another path to the same store has no ".lock" sibling there, so it locks a different file. Unlinking and recreating the lock file beside the store has the same effect. The fix is to flock the guarded file itself, so that every path that reaches the inode meets the same lock. I don't want to normalise paths with realpath before adding ".lock". That still misses hard links and does nothing about a removed lock file.

A flock is enough with read access, so I open O_RDONLY. I add O_NONBLOCK so that a FIFO under the store's name can't hang startup; the store's own checks can say what the file is. I also add O_NOCTTY. Only on ENOENT do I create the file, empty and owner-only (O_RDWR | O_CREAT, 0600). That way two processes racing on a missing store both lock the same new file. A flock is independent of SQLite's fcntl record locks, so the connections are not hindered. But closing any descriptor drops this process's record locks on the file. The header has to say the lock must outlive every connection. The messages change to name the store instead of a lock file. The accessor becomes guardedPath().

The tests should pin down four things. A second holder is refused by the store's own name, a symbolic link to it, a folder reached through a symbolic link, and a hard link. A ".lock" file made beside the store changes nothing. The lock is given back on destruction. A missing store gets created empty and owner-only.